The date-formatting entry point is still spelled FormatDateTime, while the library's other helpers, such as yearModelInfo and ageRowInfo, use lowerCamelCase. Callers should write formatDateTime, and the names should read consistently across the API, with no change in formatting behaviour.

Right now aeon's formatter is defined as FormatDateTime(pattern, value, settings). DateTimeToText is a thin wrapper that passes the "c" pattern to it. Neighbouring age helpers are also being moved to lowerCamelCase: DescribeAge, PrecedesModelYear, AgeToYearSecond, ReadableAge, AgesForYearSecond and ReverseConvert. The cleanest route is a plain rename with every caller updated. I could keep the old spelling as an alias, but that would leave two names for one function and defeat the point. DateTimeToText, TextToDate and TextToExtended keep their names for now. The header declaration probably needs the same rename, and I still need to check it.

Every reference has to move together. That covers the definition and DateTimeToText's call, the DateFormatTest fixture's render helper, both fuzz targets, the poster code and these sweep tests. Any one that is missed stops the build. Behaviour must not change. The random-pattern sweep should still produce digest 14178451587435051506, and the settings-change test should still give "2016" for "yyyy" under german and "06-43" for "hh:nn" under slashes. Keeping those expectations exactly as they are is what confirms the rename is purely cosmetic.